The code that frees an external-model corner spells out the same three frees for the port names twice, once for D-to-A entries and once for A-to-D entries. Both converter kinds should release their port names the same way, from one place, so the two cannot drift apart.

Today s_FreeCorner walks the D_to_A list and then the A_to_D list. For each entry it frees d_port, port1 and port2, then frees the entry itself. The three port frees are written out by hand in both loops. The converter parsing elsewhere is being folded so that D-to-A and A-to-D share one path. s_CopyNames now frees all three names itself when a copy fails, so its callers no longer repeat those frees. The cleanup side should match that. I am adding a small static helper, s_FreePorts, that takes the three pointers and frees them. Both loops call it.

I pass the three fields rather than the entry. D2AEntry and A2DEntry are different struct types, so a helper taking either entry would need a cast or two versions. Freeing a null name is harmless, so an entry that holds only some names still cleans up fine. The order and the next-pointer handling stay the same. A test should build a corner holding entries of both kinds, free it, and check with a leak tool that nothing is lost and nothing is freed twice.